Applying a stylesheet today only yields a result document. There is no way to get the serialized text as xsl:output describes it: declaration, method, doctype, encoding, character maps, and nodes outside the root. Callers need that exact text, and the test suite needs a way to check it.

The test support header already has an `apply_text`-style helper and a `Compiled` wrapper that holds a stylesheet handle. With exported `morvane_xslt_apply_string` and `morvane_xslt_apply_string_params` coming, tests need a helper that compiles the stylesheet and parses the source with `morvane_parse_string`. It should call the plain entry point when no parameters are given and the params entry point otherwise. It returns the text, and it frees both the string (`morvane_free_string`) and the document. I pick the params variant when either `params` or `count` is nonzero, so a count with a null pointer still reaches the library.

Failure must be visible in comparisons. I fold three cases into the literal "(null)": the stylesheet not compiling, the source not parsing, and the call returning NULL. Each test case can then expect a string, for example the US-ASCII name case, which should yield NULL. Tests should cover the exact expected texts for the declaration, the text method, doctypes, encodings, character maps, indentation, cdata sections and content after the root.